When no sound server is running, echo-test quietly runs against the engine's virtual devices and reports results. Those loopback devices involve no speaker or room, so the measurement means nothing. The test should stop with a clear error saying it only measures real devices.

Today RunEchoTest starts the cleaned and raw captures, prints one line for the player and one for the raw capture using DeviceLine, and then goes on to build and play the signal. Without a sound server, the only devices are the engine's virtual ones. What those loop back has nothing to do with a speaker or a room, yet the test still measures it and reports numbers as if they were real.

It appears that DeviceLine already marks this case with text starting "no sound server". So I keep the playback line in a string and test for that prefix with rfind(..., 0) == 0. If it matches, I return Fail with that line plus a note that echo-test measures real devices. This reuses the existing detection instead of adding a second probe. The check comes after both captures have started, so earlier failures keep their own messages. Otherwise the two lines print as before. A test should cover a run with no server: it fails and the message names the reason.